Windows built on this library show their picture at a fixed size, one picture pixel per client pixel. When a dialog's picture is larger than its client area, or parts of it sit at negative coordinates, those parts cannot be reached, and the picture cannot be enlarged or reduced. We need a dialog kind that can be resized and whose client area is a view over the picture. The view should scroll with bars beside the client area, with the wheel and by dragging, and it should zoom, with Ctrl+wheel zooming about the mouse. At 100 % and at the opening position, the window must look exactly like a plain dialog.

Today CWnd::OnPaint replays the kept picture and then the overlay through PaintOp on whatever painter m_pPainter points to. The client widget opens that painter directly on itself. There is no transform, no notion of which part of the picture is visible, and PaintOp always uses the platform's pixel rules. A window therefore shows exactly the client-coordinate rectangle of its picture and nothing else. To get scrolling and zoom, I need per-window view state, a transform applied during paint, and a way to drive it from scroll bars and input.

I'll keep the view state in CWndImpl as an optional CViewState held by unique_ptr, so that ordinary windows pay nothing. It holds the zoom, the origin (the picture point at the client's top-left corner, with client pixel p showing origin + p / zoom), the extent, and QPointers to the two bars. It also needs a syncing flag so that setting the bars from the view does not feed back into it. Measuring the extent means walking every op, so I cache what it was measured from: the sizes and data pointers of the kept and overlay vectors. When any of these change, SyncView measures again. This is a cheap heuristic, not a content hash. An in-place edit that keeps both the size and the storage would probably go unnoticed, and I should check whether any code mutates those vectors that way. The bars sit outside the client area and the frame grows to hold them, which is what keeps the 100 %, origin-position case pixel-identical to a plain dialog. SetFrameScrollBars does that layout.

For painting, the client widget applies a scale and translate, then sets m_bClipPicture, m_pictureClip and m_bSmoothPaint on the impl. OnPaint then skips any op whose GetDrawOpBounds box lies fully outside the clip, with one box test per call, so large pictures stay fast. The paint code resets these flags afterwards, but only if the window survived its own OnPaint. When zoomed, pixel-exact rules look wrong, so PaintOp gets a smooth parameter that defaults to false. Existing callers keep their behaviour, and at zoom 1.0 the flag stays off. The alternative was rendering to an image and scaling it. That would blur text and lines, and it would cost a full repaint of a possibly huge picture.

Edge cases I need to handle: a picture whose extent is empty or smaller than the client, an extent at negative coordinates, zoom clamped to the limits CScrollDialog declares, and the wheel with no bars present. Tests should pin down three things. First, at zoom 1 and the initial origin the painted output matches a plain dialog. Second, ops outside the visible rectangle are not painted, while ops touching its edge are. Third, zooming about an anchor keeps that picture point fixed, and changing the picture triggers a new measurement of the extent.